Converting large Python structures to JSON spends more time than it should on bookkeeping rather than real work. Every str value and every dict key is copied into a temporary string before being copied again into the result. Each dict member is inserted by a full lookup even when keys arrive already sorted. Arrays grow one element at a time. Strings and containers pay for a float type check before their own checks are reached. I want conversion of large, string-heavy and dict-heavy inputs to be faster, with identical output and identical errors, including the rule that a later key with the same text wins.

Right now `str_to_json` builds a `std::string` from the UTF-8 buffer and then hands it to `Json`. `key_text` does the same for dict keys and returns a `Py<std::string>`. That string is then moved in through `object[std::move(*name)]`, and `operator[]` searches the whole object map for every key. `exact_list` and `exact_tuple` start from `Json::array()` and push one element at a time, even though the size is known up front. In `convert`, `PyFloat_Check` runs before the str and container checks. As I understand it, that check can walk the type's bases, while the unicode, list, tuple and dict checks only read flags. So the most common values pay for the slowest test first.

For strings I'll factor out a `utf8_of` that returns a `std::string_view` into the str's own UTF-8 buffer, valid for as long as the str lives. `str_to_json` then builds the Json straight from the view, which removes one copy. Keys are harder. A non-str key has to be printed through `PyObject_Str`, and a view into that result is only valid while the printed object lives. So `key_text` takes a `Ref& printed` from the caller, and the caller keeps it alive until the key text has been copied into the member. That means `Ref` needs a `reset` that steals a new reference and releases the old one; `Py_XSETREF` does exactly this. In `dict`, I'll declare the `printed_key` Ref inside the loop body, before `name`, so it outlives the read. The str key itself stays alive through `hold_key`.

For insertion I want to avoid the full search. Python dicts are often built in sorted order, and the object type is probably an ordered map. So `emplace_hint` at `end()` costs no search when each key sorts after the previous one. Using piecewise construction, the key string is built directly from the view inside the node, and the value starts as null. I'll then assign the element to `placed->second` unconditionally. If the key already exists, `emplace_hint` returns the existing member and the assignment overwrites it. That keeps "a later key with the same text wins", which matters when, for example, `1` and `"1"` both print as the same text. I considered `try_emplace` with a hint. But that skips the assignment when the key exists, which would flip the duplicate rule, so it's the wrong tool here.

For arrays I'll reserve the list or tuple size up front. This can only be a hint: converting an element may run host code that grows or shrinks the list, and the loop already re-reads `PyList_GET_SIZE` on every step. The general iterator path has no reliable size, so it gets no reserve. It does switch to the same `Json(Json::value_t::array)` form for consistency.

Moving the float check to the end of `convert` can't change any result. The bool check still comes before int. No type is both a float and a str, list, tuple or dict, so the order of those checks decides nothing. I'll leave a comment saying so, so that nobody later moves it back for "readability".

Tests should pin down the following. Duplicate key texts from str and non-str keys keep the later value. Non-str keys such as ints and custom `__str__` objects produce the right text; that exercises the lifetime of the printed result. Keys given in unsorted order still come out correct. Lists mutated during conversion still behave as before, and the dict-size-changed error still fires. A str that can't be encoded, such as one holding a lone surrogate, still raises. Float subclasses and non-finite handling are unchanged.